Several UI test files each carry their own private copy of the same small helpers: retyping an edit's whole text, clicking a tab of a tab control, and listing a list box's row texts. These copies should be shared from the common UI testing helpers, so tests stop duplicating and drifting from one another.

Right now the same few helpers live in many test files. Retype (selectAll, then TypeText) exists as a free function in three files and as a static member of one fixture. ClickTab, which clicks the center of tabRect on the control's TabBar, is defined twice. Rows is copied into several files, and the database manager tests use a variant that takes a reference rather than a pointer. Some tests skip the helper and write the selectAll/TypeText pair inline. The header already offers TypeText, ClickRow and DoubleClickRow, so these helpers belong next to them in ui_testing.

I'll declare Retype, ClickTab and Rows in the header and forward-declare TEdit and TTabControl. Rows takes a const TListBox* to match ClickRow, so the manager tests change from Rows(*f.LBFiles) to Rows(f.LBFiles) and add a using for ui_testing::Rows. Every local copy goes, the inline pairs become Retype calls, and the include for QTabBar moves to the helper source, which already includes QTest. Whether each remaining include is still used needs a look. Behaviour stays the same, so the existing tests are the check.